The code across the Tally reply parsing and its tests does not match the project's formatting style. There are hand-aligned trailing comments, misplaced include ordering, and long string literals over the line limit. Bring these files into line with the formatter so later diffs stay clean.

In the TallyReply header, the trailing comments on the four fields are aligned by hand to a column that doesn't match what the formatter produces. The same kind of drift shows up elsewhere. In the reply source, pugixml is included as its own group ahead of the standard headers, and the counter names array is not column-aligned. The transport tests hold string literals past the column limit and have wrapped initializers that are hard to read. The escape test has over-padded comments. None of this changes behaviour. It's whitespace and layout that a formatter run would rewrite anyway, so leaving it means unrelated noise turns up in every later edit.

I'll apply the formatter's output as it is and not hand-tune each spot, so the result stays stable on a rerun. The one place that needs care is a string literal split across lines, such as the closing ENVELOPE tag. Adjacent literals concatenate, so the test data stays byte-identical. The existing tests should pass unchanged, and that is the check that nothing but layout moved.